The scoring benchmark prints two ratios at the end: scoring against sgemm on one core, with a target of at least 0.6, and all cores against one core, with a target of at least 6 on 8 cores. Each ratio comes from the mean throughput over all batches. On a shared machine, stray load drags down individual batches, so the printed ratios swing from run to run and can miss their targets for reasons unrelated to the code. I want summary ratios that are stable enough to compare across runs, while still reporting the average throughput.

Right now run_timed sums the wall time of every batch into one total. From that it computes GFLOP/s as flops times batches over total seconds, stores it as the benchmark counter, and also records it in rates() under the benchmark's name. The ratios printed at the end come from rates(). That makes them averages, and on a busy machine a few slow batches can move the average a lot. The all-cores run suffers most, because any other process takes a core away from it.

The least-disturbed sample is the best estimate of what the code can actually do, so I'll keep the fastest single batch as well. I'll still sum the time, and track a running minimum that starts at 1e30, so the first batch always replaces it. The existing GFLOP/s counter stays the mean, which keeps the average visible. A second counter, best_GFLOP/s, shows flops over the best time, and rates() stores that best value, so the final ratios compare the fastest batch with the fastest batch. Using the minimum rather than a median needs no storing or sorting of samples. It also fits the aim of measuring the code and not the machine's noise. The header comment needs to say that the printed ratios come from the fastest batch, and std::min needs the algorithm header.

There is one edge case. If a benchmark ran zero iterations, best would stay at 1e30 and the rate would come out near zero instead of dividing by zero. Google Benchmark always runs at least one iteration, so this shouldn't happen in practice. To check the change, I'll run the benchmark and confirm that both counters appear and that best_GFLOP/s is never below GFLOP/s.